Today a directory snapshot records file facts only when the walker asks for them by path. Facts that the directory listing already carries, such as Windows find data, are lost. The snapshot should keep facts that come from the listing. It should also record whether each entry's facts came from a path lookup or from the listing, so that later stages can tell the two apart.

Snapshot::add takes a name, a kind, attributes and an optional FileInformation pointer. A null pointer means the entry has no facts. Snapshot::get hands back facts through out.facts, which it can reset. Because of this, the snapshot cannot tell facts fetched by path from facts that came with the listing entry. Callers also have to spread a ListingEntry into separate arguments. ListingEntry now carries hasFacts, facts and factsFromPath, so I will have add take the whole ListingEntry. Each stored fact becomes a small Facts struct holding the FileInformation and a fromPath flag. I considered a parallel vector of flags, but keeping the flag next to the facts it describes is simpler.

The byte budget has to change with this. Both add and bytes() should count sizeof(Facts), not sizeof(FileInformation), so the check against maxBytes still matches what is stored. Snapshot::get has to set hasFacts and factsFromPath, and clear factsFromPath when the entry has no facts. The FakeReader callers change to build ListingEntry values, and the dot entries share one entry. Tests should pin two things. First, an entry listed with facts but not fetched by path keeps those facts, with factsFromPath false. Second, adding an entry fails once the Facts size would push the snapshot past maxBytes.